The reverberation filter's inner loops use only SSE2 even on processors with AVX-512, so long blocks take longer than they need to. I want faster processing on those machines, with output that stays bit-for-bit identical to the current vector code, so presets and regression references keep matching. Also, when a line sum falls outside the 32-bit integer range or is not a number, the plain scalar path gives a different sample than the vector path. Every path should give the same output. Finally, channels should no longer share one scratch buffer for the comb outputs.

Process works in chunks of ChunkFrames. For each comb line it walks runs that stop before the ring buffer wraps. Each sample is the float product of the line gain and the next slot, written to a per-line output row, and the line slot gets x plus that product. After the lines, the tail adds and subtracts the line outputs in double (+y0 − y1 + y2 …), truncating after every line, then mixes with the dry level. Both stages have an SSE2 loop (4 floats, and 8 samples as four __m128d pairs) followed by a scalar remainder. The SSE tail truncates through the existing Truncate helper, which converts to a 32-bit integer and back. The scalar remainder uses std::trunc. Those agree only while the sum fits in an int32. Outside that range, or for NaN, the vector conversion yields -2^31 and the scalar one does not. So the result depends on whether a sample lands in a group of eight.

I'll add AVX-512F versions of both stages and pick them at run time with __builtin_cpu_supports("avx512f"), cached in a static. The comb kernel handles 16 floats per step and returns how many samples it did, a multiple of 16. The existing SSE2 loop and scalar loop then continue from that index, so the short tails need no new code. Within one step all sixteen slots line+1+i … are loaded before line+i … is stored. The overlap is only within the step, and the next step reads slots not yet written, so the sample order the comment demands still holds. The tail kernel takes groups of eight samples as __m512d. It does the same add or sub per line parity and the same cvttpd_epi32/cvtepi32_pd round trip after each line. The dry/wet mix is done in double, then narrowed to float once. After it, the SSE loop's condition fails at once and only the scalar remainder runs.

Both kernels carry optimize("fp-contract=off"), so the compiler cannot fuse the multiply and add into an FMA. An FMA would change the rounding and break bit-identity with the SSE and scalar paths. I prefer per-function target attributes over building the file with -mavx512f, so the binary still runs on older CPUs. Including immintrin.h makes GCC 12 warn -Wmaybe-uninitialized about the 512-bit conversions. I'll silence that only around the include, the same way the echo, FIR and FFT sources do.

For the scalar remainder I'll replace std::trunc with a small helper. It truncates and returns the result if it lies within [-2147483648, 2147483647], otherwise -2147483648. NaN fails both comparisons, so it also gives -2^31. That matches the vector conversion without an out-of-range float-to-int cast.

lineOutput becomes one buffer per channel, indexed by channel in both the comb stage and the tail. The constructor sizes each to MaxLines × ChunkFrames. The header declaration has to change with it, probably to a fixed array of vectors. I still need to check what bounds that array, and that every channel index passed to Process stays within it. The point is probably that channels can be processed concurrently without sharing scratch space.

Tests should run the same input through the AVX-512, SSE2 and scalar paths and require bit-equal outputs. Frame counts should not be multiples of 8 or 16, and some runs shorter than 16 near the ring-buffer wrap. Line lengths should be short enough to make runs tiny. Input loud enough that the sums exceed the int32 range, plus a NaN input, should give -2^31 before the wet mix on every path. Interleaving two channels should give the same result as processing each alone.